When the width changes more than once, the row that was at the top of the view does not come back to where the reader left it. Take a row whose last few points are at the top of the view. Make the view wider, so the row gets shorter and drops out of view. Then go back to the first width. The row is now off by as much as the rows around it grew, because whatever row reached the top at the wider width took over as the anchor. The reader's place should hold across width changes until they scroll.

Right now `readersPlace()` works the place out fresh on every layout. It takes `firstRowShown()` as the anchor and records how far that row's frame, shifted by `movedSincePlaced_`, sits below the top of the visible span. At the first width that anchor is correct. Once a wider layout makes the row shorter and pushes it above the view, the next call picks a different row, the one now at the top. Going back to the first width, that new row is the one kept in place. The original row then moves by however much the rows around it changed. So the reader's place is lost even though the reader never scrolled.

My fix is to take the place once and keep it until the viewer scrolls. I'll store it in a member, `place_`, along with the visible top it was taken at, `placeTop_`. On each call, if the current `visibleSpan(0).top` matches `placeTop_` within a tiny tolerance, and the stored row is still in range and has a node, I return the stored place. If not, I reset it and take a new one. Our own scroll corrections move the top too, so in both places that add `moved` to `graph->scrollCorrection` and `movedSincePlaced_` I also add it to `placeTop_`. That way a correction is not mistaken for the viewer scrolling. When the children are replaced, where `version_` is bumped and the window is cleared, the place has to be reset, because its row index no longer refers to the same content. I considered comparing visible rects directly or anchoring on an offset instead of a row. Both fail in the same way: a correction moves the rect without any input from the reader.

There are edge cases. The stored row may be outside the window, or it may be a row whose node was dropped; if it has no node, I recompute. Since the function now writes the cache, it can't stay `const`.

For the test, I'm factoring the area-based document out of the existing width test into a helper so both tests share it. The new test scrolls so that row 1000 shows only its last 5 points at the top, with `shownAt()` at -40. It then goes to 600 wide and back to 300, taking the scroll correction each time, and expects -40 within half a point at both widths. I'll also add a resize path on the readme document that starts with the banner's foot at the top, as a check on real content.